The clipboard viewer's paste on the component list does nothing. It only shows message KXPANE-178 ("not available"), in both the logical and the physical list. Users want a paste from the viewer to place one new component. If the pasted item names a component of the design, the new part should be a copy of it: the same master and properties, but without the reference designator and under the next free name with the same prefix. Otherwise the item is read as "LIB.CELL[:VIEW] [NAME]". Bad items and read-only windows must be refused with a message and leave the design unchanged.

Today both `CKXInstancePaneGrid::PasteInstance` and `CKXPhysPartGrid::PasteInstance` record the call and then show KXPANE-178. The `wParam` they get is the number of the viewer item, and it is only recorded. I want both to pass that number to one member of their shared base, `CKXComponentListGrid`. Then the logical and physical lists behave the same, and the physical list adds only what is specific to it.

The item text comes from `CKXImpClipBoard::GetViewerItemText(item - 1)`. Item 1 is the newest, so any number below 1 gives empty text. I trim the text and check it in a fixed order. Empty text is refused with KXPANE-451 and the item number, which also covers a number past the end. Text containing a CR or LF is refused with KXPANE-452, because one paste makes exactly one component. Before any of this, a window whose document is open in `eOpenModeContext` is refused with KXPANE-178. Such a window views the part inside its parent and must not be edited.

There are two ways to read the text. If it names an instance of the design, I take that instance's master name and run it through `ParseComponentText`. If that fails, the paste is refused with KXPANE-251. Otherwise I go through `PrepareAdd`, the path that adding from typed text already uses. It probably reports its own refusals, such as an unknown master or a name that is taken. I reuse it rather than parsing the text a second time, so a paste and a typed add accept exactly the same input.

A copy needs a new name. I strip the trailing digits from the source name to get a prefix, falling back to "U" if nothing is left. Then I try prefix1, prefix2 and so on until the design has no instance by that name. This is the first free name, not the source number plus one, so U1 gives U2 even if U100 exists. Properties are copied except LOCATION, since a reference designator belongs to one part only. Each property goes into the "own" list when its source is 1 and into "others" otherwise, as `AddComponent` expects. `findProperty` returns an object that I own, so I hold it in a `unique_ptr`. In the physical list a part is known by its reference designator, so there I add LOCATION set to the new name.

Everything ends in `pane->AddComponent(..., 1)`. That is expected to provide the undo step and the journal entry `board.AddComponent(...)`, so I don't journal anything separately. The pane is found by `dynamic_cast` of `m_pView`. A missing pane or an empty design returns FALSE without a message. The header comment for the new member has to describe all of this.

The tests should cover the following. A copy of U1 appears as U2 even when U100 exists, keeps VALUE, has no LOCATION, adds exactly one undo step, journals AddComponent, and is removed by undo. Master text with a name places that part, and an older item can be reached by its number. Refusals give the messages in order: several lines (452), no such master (251), name taken (252), item 99 (451). After them the list, the journal and the modified flag are unchanged. A window opened in its parent's context refuses the paste with KXPANE-178.